The same rule for a pupil's grade, school year minus birth year minus 6, is written out as a private helper in several menu and report files. I want one shared definition so the run log, ranking and graph views can never disagree about a pupil's grade.

This file has its own anonymous-namespace gradeOf. It computes SchoolYear minus BirthYears[pupil] minus 6 and passes the result to records::GradeFilterMatch in listed(), which decides whether a run record shows under the grade filter. The ranking code and the graph code each keep a copy of the same helper. The ranking module already exposes PupilMark and is being changed to expose a ranked-pupil list, so it is the natural home for a public PupilGrade. That beats keeping a third copy here or moving the formula into records, which works on grades, not on AppState.

Here I drop the local gradeOf and call PupilGrade. That needs the declaration to be visible, which probably means this file already includes the ranking header, and I still need to confirm that. Behaviour stays the same: listed() keeps its level bounds and its RecStudent >= 0 check before indexing. A test should pin a pupil whose computed grade falls just inside and just outside the filter, and check that the run list and the rankings agree.